Wrapped lines on the page sometimes end a few pixels past the page's right edge. The wrapping adds up character widths one by one, while the drawn line comes out a little wider, and a hyphen can be left hanging past the edge. Wrapped text should always stay within the page width, exactly as measured.

Right now printWrapped advances d.PenX by canvas.textWidth(QString(c)) for each character, rounding half-even. It treats every blank or hyphen as a break point. PictureBox is now being changed to measure and draw text in whole pixels, glyph by glyph, so a line is as wide as its characters together, unless another font supplies some of them. Once that holds, the wrapping should use the per-character width, charWidth(c), and skip building a string for each character. The remaining problem is the break rule. A hyphen whose own right edge passes d.PageWidth still becomes breakAt, so it stays on the upper line and is drawn past the edge. I should accept a hyphen as a break only when d.PenX <= d.PageWidth after it. A blank draws nothing, so it can still break anywhere.

Separately, PrintPageLine resizes the canvas widget on every line that grows d.CanvasHeight. That is needless work while nothing can look at the canvas, so I should only grow its image through reserveHeight and leave the widget height to be set once the page is drawn. A test should pin down a hyphen landing just past the edge and check that the pixels stay within the page.